The main chart drifts from how it was first drawn. After trips to the other screens and back, and after the smoothed overlay is switched on and off, the redrawn picture no longer matches pixel for pixel. The canvas needs a way to put a kept drawing back exactly, and only when the canvas still has that drawing's pixel geometry.

The screen tests now expect pixel-identical images after repeated returns and overlay toggles. Redrawing from scratch each time gives small differences, so I want the chart to keep an image of what it drew and have the canvas put that image back. On the canvas, restoreImage(kept) should succeed only when the kept image fits the canvas's current pixel size at its device pixel ratio. It should then replace the contents, fire the changed handler once, and report success. If the ratio has changed since the image was kept, putting it back would scale or misplace pixels. In that case it must refuse, return false and leave the current drawing alone. A null image must also be refused.

The HiDpiBox test should pin down four things. A restored image equals the kept one. The handler fires exactly once. Drawing afterwards does not write through into the caller's copy, which means the canvas must detach rather than share pixel data. After setDevicePixelRatio(1.0), the restore fails and the blue drawing stays.